The channel-mode and user-mode code keeps the list of flag letters in several places: once for parsing mode text, once for writing it back out, and once for computing the difference between two channel modes. Adding or renaming a flag means editing each copy by hand, and the copies can drift apart without anyone noticing. I want each mode's letters and their fields defined in one place that parsing and text output both use. Output order, the letters Diff compares, and how mode strings are parsed must stay exactly as they are today.

Right now TChannelMode::Apply resolves a letter through ChannelFlag, a switch that maps a, i, m, n, p, q, r, s and t to the matching bool. TUserMode::Apply does the same through UserFlag for a, i, O, o, r, s and w. ToText on each type then builds its own local array of letter and value pairs to decide what to print, and Diff builds a third array of letters and member pointers. The same letters are written out three times for channels and twice for users. Nothing ties the copies together, so a flag added to the switch but left out of ToText would parse and then vanish from the output without any error.

I'll describe each flag once as a letter paired with a pointer to a bool member, in a small table templated on the mode type. One generic lookup walks a table to find a letter's field, and one helper collects the letters that are set. The Apply paths use the lookup in place of the switches, and both ToText functions use the collector. A linear scan over at most nine entries costs nothing here, and it lets a single table serve both lookup and output. Two switches plus their output arrays would still keep separate copies.

Order is the subtle part. Channel ToText prints p, s, m, n, t, i, a, q, r, and the channel table has to be written in that order because output follows it. Lookup doesn't care about order. Diff walks a, i, m, n, p, s, r, t in its own order and skips q. I could sort Diff's output by the ToText order, but that would change the change strings that go out, so Diff gets its own table with its current order and no q. That leaves two channel tables, but each one states one ordering, which is better than three unrelated lists. Whether q should be compared belongs in a separate change. This one should not change behavior.

The user table lists a, i, w, s, r, o, O, which is the order TUserMode::ToText prints today, and it covers all seven letters the old UserFlag switch handled, including both o and O. ToText still starts with "+" even when no flag is set, so a user with no modes still gets a bare "+". On the channel side, limit and key still go through their own branches for l and k after the flag lookup fails. Unknown letters still come back null and are ignored. ForEachModeLetter's handling of double-byte characters stays as it is.

The tables need to be constexpr arrays of member pointers, and the helpers take them by array reference so the size comes from the type. Once ToText and Diff no longer build pair arrays, this file probably doesn't need std::pair anymore, so I should check whether its include can go. Callers don't change because the public signatures stay the same.

The tests should pin the exact strings. Channel ToText with every flag set should come out in p s m n t i a q r order, followed by +l and +k. Applying each letter with + and - should set and clear the right field. Diff should list changes in a i m n p s r t order and ignore a change to q alone. User ToText should cover all seven letters in order and the bare "+" case.